The status bar currently shows the server's reason phrase and client error messages exactly as they arrive. Text from the feed or the network client is not under our control and may be malformed or carry characters that shouldn't reach the UI. These outside texts should go through the same cleanup the rest of the app uses for shown text. Our own French labels should stay as they are.

Today HTTPClientProcessHeaders builds one std::string from "Réponse: ", the status code and ASOCKET->ReasonPhrase(), and hands it to show_status, which only converts it with QString::fromStdString. HTTPClientError does the same with MSG plus " Erreur...". So any outside text lands in the status bar unfiltered. There is already platform::shown_text in platform/core/shown_text.hpp, and it takes a QString. I'll add a small local helper, shown(), that converts to QString and then passes it through shown_text. I'll apply it only to the pieces that come from outside.

I could filter the whole assembled message inside show_status. That would also run our own labels and the status code through the filter, and it would change every caller of show_status. Some of those callers may only show fixed text, so that is probably not wanted. So I build the QString in two parts: our prefix converted as is, and the outside text through shown(). Then I call BarStatus->showMessage directly. Things to watch: an empty reason phrase, which should still give "Réponse: <code> ", and the accented "Réponse" prefix, which must still convert correctly from UTF-8. A test should set a reason phrase or error message with control characters or bad bytes and check that the bar shows the cleaned text. It should also check that the "Réponse: " prefix and the " Erreur..." suffix stay unchanged.